The UI sources have drifted from the project's formatting conventions. Several files include `<QEvent>` at the end of the Qt include block instead of in alphabetical order. A number of statements also run well past the line width the rest of the code keeps to: long string literals, constructor calls and nested calls. One lambda body is indented at the wrong level, and some one-line `switch` cases and functions are written differently from their neighbours. I want these files to read consistently and to match what the project's formatter produces, so that later edits don't show up as formatting noise. Behaviour must not change.

This file is the settings view. Its Qt include block ends with `<QEvent>` after `<QVBoxLayout>`, so it is out of alphabetical order. A handful of lines overflow the width the surrounding code respects. These are the `styleValues()` initializer list, the `"floating"` branch of `description()`, the `SegmentedControl` construction for `picker_`, and the two `layout->addWidget(checkRow(...))` calls for `cycle_` and `login_`. Nothing about them is wrong functionally. They simply don't match how a formatter configured for this project would lay them out. Because the same drift shows up in the other UI files (accounts, help, the profile editor, the switcher style helpers), I'm treating this as one formatting pass and not a local fix.

My approach is to reformat only. I move `<QEvent>` into its sorted slot between `<QCheckBox>` and `<QLabel>`. I wrap the long statements at the call or list boundary and keep the string literal intact wherever it fits. I don't want to rephrase or re-split user-facing text. Splitting the literals themselves would also work, but it risks changing the displayed strings and makes review harder. The `"floating"` return goes onto its own indented line under the `if`, which matches the `"edge"` branch just below it. The existing concatenated literal in the login row stays as two adjacent pieces and is only reindented.

The edge case to watch is text content. The strings pass through `displayText`, and they contain characters such as ⌘, ⇧ and the backtick. These must stay byte-for-byte identical, including the split point in "Runs quietly in " / "the menu bar.", where the trailing space carries meaning. Moving the include doesn't affect anything, because all Qt headers are independent. Alongside this file, the accounts, help and profile editor files get the same include reorder. The scrollbar-styling lambda in the accounts view gets its body reindented. The switcher style helpers move their one-line `case ...: return` statements and `fromStored` onto separate lines.

No new test applies, since nothing behaves differently. What matters is that the project still builds, that existing tests pass unchanged, and ideally that running the formatter over these files afterwards produces no further edits. That last check would keep the files from drifting again.